The portfolio's domain list gives no way to take its rows anywhere else. You can copy names, but you cannot copy whole rows, with every column the list shows, as tab- or comma-separated text to paste into a spreadsheet. You also cannot save the selected rows or all rows to a CSV file, a plain list of names, or raw whois records. Users need these copies and exports in the Edit and File menus so they can work with their portfolio outside the app. Each one should report how many rows it copied or wrote.

Today the Edit menu offers, after Delete Selected, only name copies (CopySelectedNames, CopyAllNames) and Add to Domain Pad. The File menu has nothing between Save As and the data store path. The command table already has commands that act on the portfolio, each gated by an enable check such as domainRowsSelected. So the gap is only that there are no row-level copy or export commands. I'll add four copy commands (selected or all, comma or tab) and six export commands (selected or all, for CSV, names text and raw whois). Each export takes an ExportFormat. They reuse the existing enable pattern, plus a new check that holds when the finder is not active and the list has rows. The IDs go into the command constants and the menu layout.

Exports need a file path, and a modal QFileDialog would block any test. So I'll let MainFrame take an optional path chooser with the signature (title, start, filter). It falls back to the dialog when none is set. This is better than a global test hook because the same seam covers all six exports. The chooser may return a path with no extension, so the writer has to add the extension that fits the format. A "portfolio" answer should land as portfolio.csv for CSV and portfolio.txt for names. The start path it offers should already carry the right extension.

The clipboard copy should put plain text on it, with each row ending in CRLF. Each copy should also go out as text/csv mime data so spreadsheets get the columns. The message pane then reads "N rows copied to the clipboard" for copies and starts with "N rows written to " for exports, using showNotice.

The test I'll add to this UI test file opens a window with three domains and selects rows 0 and 2. It runs the tab copy and checks for two CRLFs, the text/csv format and the notice text. It then exports all rows to CSV and checks the offered start ends in .csv, the UTF-8 BOM is there, a name is present, and the "3 rows written to" notice shows. Last, it exports the selected names and decodes them as UTF-16LE after the two-byte BOM. The result must hold "alpha.com\r\n" and must not hold the unselected gamma.net. That pins down both the encoding and that selection is respected.